The test fakes still carry a fake of the old notification service, with settable statuses and an option to run callbacks on another thread. Notification settings now come from asking the desktop's notification bus whether a server is there. The fake bus always reports a server, so tests cannot check how the app behaves when the server is missing or comes back. Tests need a fake bus that can be told whether a server is present and that counts how often it was asked.

The fakes header declares FakeNotificationService, which implements NotificationService. It keeps pending requests, reports a settable status, counts settings fetches, and can post callbacks through a runCallback hook so they run on a worker thread. NotificationsManager now takes a NotificationBus, and its test builds the manager on the bus. The service fake, its members and the include of NotificationService.h are therefore dead in this header, and I drop them. The implementation file probably still defines requestAuthorization, fetchSettings, add, removePendingRequests and later for that fake. Those definitions have to go too, and I need to check that nothing else still uses the fake.

FakeNotificationBus is the only notification fake left. Its comment says it is always there, so I add a public serverPresent flag, true by default, and a probes counter. probeServer should count each call and answer with serverPresent. Setting the default to true keeps existing users of the fake working as before. The manager test can then change the flag between calls to refreshSettings. It should check three things: exactly one probe per refresh, Denied when there is no server and Authorized when there is one, and settingsChanged emitted only when the answer differs from the previous one.